Reading frames into Python is slower than it needs to be. Every read allocates a brand-new buffer, and the system then has to map and zero each fresh page as the file's data first lands in it, which costs more than the read itself. Buffers that Python has finished with should be reused for later reads of the same clip.

Right now the FrameBlock constructor takes a ClipShape and a Fill. It lays out the frame with layOutFrame and allocates a new AlignedBlock every time. makeFrame then hands that block to a capsule, and the capsule frees it when the last array that views it goes away. So FileClip::read and StillImage::copy each pay for fresh pages on every call. I want a per-clip recycler that keeps a few same-size blocks, and capsules that return their block to it.

FrameBlock has to stop allocating on its own. I'll have it take a prepared FrameLayout and an AlignedBlock instead. That way the callers compute the layout once, keep it, and pull blocks from the recycler's take(). makeFrame needs the recycler as a shared_ptr so the capsule can give the block back. Using shared ownership also keeps the recycler alive if the arrays outlive the clip. Several edge cases matter. A recycled block's contents are unset, so every read must write each part it exposes. Blocks of the wrong size must be freed rather than kept. Only a bounded number should be kept. A test should read repeatedly, drop the arrays, and check that the frame contents stay correct across reuse. It should also check that arrays held past the clip's lifetime stay valid.